The client's prompt texts for resource strings 238, 264, 265 and 266 are hard-coded Italian literals inside CQVWrapperClient::ResourceText. The client should show whatever the resource library holds for those ids, so the messages stay consistent with the program's own resources and stop being duplicated in code.

Right now ResourceText switches on the id and returns fixed Italian strings for 238, 264, 265 and 266, and an empty string for anything else. The header comment even says a program with the resource library loaded should answer from it, so every variant has to override the method just to get the real texts. The simplest fix is to make the default answer come from the resource library: include the client resources header and return LoadResString(id). I keep the method virtual, so a program variant can still supply its own texts. Unknown ids should still come back empty, which matches the old default branch.

I also update the header comment. The tests that compared prompts against the literal Italian strings should now compare against LoadResString for the same id. One test should assert that string 266 is not empty, so a missing library can't make the comparison pass vacuously.